The Qt browser sources have drifted from the project's formatting style. Some includes are out of sorted order, closing-namespace comments use one space instead of two, and long MsgBox calls overrun the line limit or wrap in an inconsistent way. The goal is to bring these files in line with the formatter so that later diffs show only real changes. Behaviour must not change.

This file includes "platform/qt/SpecialFolders.h" after two "platform/system" headers, so the includes are out of alphabetical order. QWindow is listed before QVBoxLayout. The anonymous namespace closes with "} // namespace", which has a single space. The MsgBox call in the catch block of ReadFolder starts its string right after the opening parenthesis and wraps it in a hand-aligned way. The formatter would place it differently. None of this is a bug, but every run of the formatter shows it as noise.

I'll make the file match the formatter's output: sort the includes, put two spaces before the trailing namespace comment, and break the MsgBox arguments so the string pieces and the `this` argument each sit on their own line. The formatter pass also reflows the MsgBox calls in the other MainWindow sources and sorts the test file's includes. The message text has to stay byte-for-byte the same, because the UnreadableChoiceBeepsAndExplains test compares it exactly. That existing test is enough to confirm nothing changed, and no new test is needed.